In a network game the player is warned when another player already holds a rider, but the warning is incomplete. On the team screens only the text appears, with no icon. On the arcade bike choice there is no warning at all, even when the bike shown belongs to a team whose first rider another player has taken. The bike choice should show the icon and the text over the bike in that case, and stay in step as the player scrolls through the bikes. Outside a network game it should show nothing. The lobby's blinking warning also needs its timing pinned by tests.

Today `ShowForbidden` runs from the lobby's frame step, `MultiScreenUpdate`, on every screen. It asks `ShownRider` which rider the form shows and sets both `multi_forbidden_sprite` and `multi_forbidden_text` from `MultiRiderHeldByOther`. The team screen form only defines the label, so the sprite half of that call finds nothing. The arcade bike screen defines neither element. I will give the team screen form an "art\\no" image above its label. I will also give the bike screen the same image over the bike, plus the label lower down, hidden by default.

The bike choice is the awkward one. The rider that matters there is the first rider of the team whose bike the carousel `OLE1` shows. That is known when the screen paints its carousel, so the notice belongs in the bike screen's own draw hook. I still need to check exactly where that hook picks up the current item. The frame step would get this wrong. `ShownRider` probably cannot map a carousel item to a rider, so every frame it would hide what the paint had just shown. I could teach `ShownRider` about the carousel, but that puts the same logic in two places that could drift apart. Instead `ShowForbidden` will return early for any form that `MultiTeamScreenRider(form.Name(), 0, 1)` does not recognise as a team screen. That way the bike choice is left entirely to its hook.

A few edge cases matter. With no network session the hook must show nothing, even on a bike whose rider would otherwise count. Moving from a bike that shows the notice to one that doesn't, and back again, must hide it and then show it again, not leave it stuck. The sprite and the text must always agree.

The tests should cover this. The existing team screen test gains a check that the sprite follows the rider the same way the text does. A new test first enters screen 304 outside a session, shows item 1, paints, and expects no notice. Then it hosts on loopback and adds a player holding rider 8, the first rider of the second team. It walks the carousel through items 1, 0, 2 and back to 1. After each paint it expects the notice only on item 1, and it expects the same result after a `MultiScreenUpdate`, which shows the frame step leaves it alone. A separate test sets the clock with `platform::set_test_clock` and checks that the lobby's `multi_warn_text` and `multi_warn_sprite` follow bit 8 of the clock. They should be hidden at 0x1000 and 0x10FF, shown at 0x1100 and 0x11FF, hidden at 0x1200, and shown at 0x1300.